The Replace Component and Set Quantity dialog does not say what happens to a line's start date, so users cannot tell whether a replace or a new quantity resets it. The dialog should say plainly that each new line keeps the start date of the line it replaces, and that under Set Quantity each line keeps its start date. The window-level behaviour should also be pinned down in a test. After a replace, the current node should be the line that took its place, not a sibling. An item spelt in another case should count as the same item, so the command becomes Set Quantity.

ReplaceDialog builds its layout according to its mode, and the factor field updates the dialog as it changes. Nothing in it mentions start dates. A line's start date records since when that line has stood in its assembly, and neither a replace nor a new quantity moves it. The dialog should say so. I'll add a word-wrapped label, shown only in the replace and set-quantity modes, with one wording for each. I'll give it the object name "replaceDates" so a test can find it the same way it finds "replaceHeading".

The window test is where the user-visible promises belong. Assembly R has lines "p" and "T", and the Item Master spells the item "P". I select p, pick replacement Q, and read the label text from inside the dialog-answer callback. Then I check that the outline reads "Q T" and that the tree's current index points at Q. That second check catches the case where the current node lands on the sibling after the model reloads.

After Undo, I pick old "p" and new "P". This is the same item under the case-insensitive key rule, so the window should ask "Set Quantity" rather than Replace. The heading should read "Set the quantity of p in 2 assemblies", since A and R both use P. The dates label should carry the set-quantity wording. I reject that dialog so nothing is written. Both mode wordings are then pinned, along with the current-line rule and the key-rule switch.